Some pieces that every neighbourhood operator relies on are declared in the percentile-curve header, away from the other shared neighbourhood code and the other kernel size limits. These are the 16383-based luminance weight and the local contrast operators' maximum kernel half size. They should sit with the shared neighbourhood pieces and with the other kernel size limits, so that operators no longer pull in an unrelated header to reach them.

This header declares MP_calcPercentileThresholds and its thresholds struct. It also carries two things that have nothing to do with percentiles. One is the declaration of MP_luminanceWeight16383, which truncates 16383 × weight into 0..16383 and returns 0 for NaN. The other is the constant MP_MAX_LC_KERNELSIZE = 500, the local contrast neighbourhood limit at radius 1.0. The neighbourhood operators now share a common home for the luminance map and walk set-up. The other operators' limits (TM, EH, BL, WH and so on, mostly also 500, though RB is 200) sit together in one header. So I move the weight function into the shared neighbourhood code and the LC limit in beside its siblings, keeping the value 500 and the weight semantics as they are.

This header then keeps only the percentile curve. Every file that used either name through this header has to include the new location instead, and I still need to check each one. A test should pin down MP_luminanceWeight16383 at 0, negative, NaN, 1.0 and above 1.0, and check that local contrast still clamps its radius at 500.